The engine's headers now live in subdirectories, so render_call.h is at engine/job/render_call.h, and the tests must include it from there. The Pelvane no-pages test also pins its module with a dlopen handle. It should instead test ImeRender's own load and unload by file name.

The test includes <dlfcn.h> and the old "engine/render_call.h" path. Before calling ImeRender it opens PELVANE_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the module stays mapped after the render call. The comment explains why: the platform layer linked into the module keeps its handle table for the life of the image, and an unload would report that table as a leak. The side effect is that the test never sees the module really unloaded. So the unload through OutputModuleUnload, which JobRelease calls when moduleBound is set, runs under an artificial extra reference. I want to drop the pin and the <dlfcn.h> include, and move the include to engine/job/render_call.h.

I could keep the dlopen and add a dlclose after the render. I reject that because it still hides what the loader does. Dropping the pin only works if the handle-table leak no longer appears on unload. I still need to check that against the platform layer and the leak check before relying on it. The other tests that include render_call.h or log_context.h need the same path fix. The test should still pin down two things: the device receives exactly the job header and the job end, and ImeRender's result stays as the test already expects, now with a real unload.